When a work message such as the frame editor's "готово" is in the window title and the user undoes back to the saved state, the title keeps the message. It should show the project's caption again without the unsaved mark. Redoing should bring the caption back with the "* " mark. The title should always say whether the project needs saving.

Right now TFormMain stores the last caption it showed, with its mark, in m_projectCaption. The unsavedChanged handler redraws the title only while windowTitle() still equals that stored string. It was written that way so a work message could stay in the title for a while. The catch is that once the frame editor puts "готово" there, an undo back to the save changes the unsaved state but never restores the title. The user is then left with no sign of whether the project is clean. I'll drop m_projectCaption from both the class and showProjectCaption. On unsavedChanged, the caption is shown again whenever DocumentLife has a non-empty caption, so it replaces any work message. The empty check is there so an unnamed or not-yet-opened project doesn't blank the title.

In the editor test, after typing into a cell, I'll check that the title reads "готово". Then Ctrl+Z should give exactly life().caption(), and Ctrl+Shift+Z should give "* " plus the caption. After the redo the grid cells should match the typed state again. This relies on the typing being the only edit since the save, so one undo lands back on it.